The corpus test that rewrites real files checks D-code definitions, macro names and aperture selections too loosely. A selection counts only when it stands alone on a line, as in "D13*" or "G54D13*". A selection that shares a line with coordinates or a G-code is never checked against the defined D-codes. The macro check also treats any aperture shape name not starting with C, R, O or P as a macro reference, which does not match how the rewriter names macros. The test should check every selection in the output and cross-check only the rewriter's own macro names.

Today the loop over output lines matches each line against three regexes. One is for %ADD definitions, one for a selection line that is only an optional G54 plus D and a number and a star, and one for %AM headers. %FS lines are handled separately. So a selection written as part of a longer command is never checked against the set of defined D-codes. The ADD branch also takes a macro reference to be any shape name longer than one character that does not start with C, R, O or P. That is a guess at Gerber's standard shapes, not a check on what the rewriter emits.

I'll drop std::regex and its include and parse by hand. An %ADD line gives its number from the digits after the prefix. Only when the name after them starts with MACRO do I cut it at the first comma or star and require that it was defined earlier. An %AM line must equal exactly %AMMACRO followed by the next number and a star, which pins both the order and the form of the header. Every other line that does not start with % and is not a G04 comment is searched for its first D, and any number from 10 up must have been defined. Excluding % lines matters, because extended commands such as polarity can contain a D that is not a selection. Excluding G04 keeps comment text out of the check.

For edge cases, an empty line's l[0] yields the terminating null, so it falls into the last branch and find returns npos. atoi on D01 through D03 gives values below 10, so operation codes are skipped as before. The FS branch and the single-FS count stay unchanged.

The companion change in the part writer now keeps all bytes past the cut in the held tail and trims only trailing whitespace before the end-of-program check. This test probably relies on that output shape, so I still need a look at whether other expectations about the tail need adjusting. The test should pin down that no D-code is defined twice, that every selection of 10 or more is defined wherever it appears, and that macros are numbered in order from MACRO1.